Automatic reconnect retries failures that no retry can fix. These include a server certificate that has expired or was issued for another name, a server address that is not an IP address, and a login the server itself refused. Retrying a wrong password can lock the account. At the same time, a login that merely broke off must still be retried.

A session that drops soon after coming up also restarts the retry series from zero, so a flapping server is retried without end.

Failed sessions should keep their error in the history, and the user should see the server's own words when it refuses a login.

Today `_classifyError` gets the error text, the engine's result code and a single `engineLine`, which is the engine's last error-level line. `_untrustedCertificate` only recognises the "not trusted" verdict. That single last line is not enough. In the cases I want to pin down, a refused login ("Authentication failed: code 9 …") and a broken-off one ("Failed to upload auth: error.ConnectionResetByPeer …") both end with the same line, "Authentication failed for hub 'VPN': error.AuthenticationFailed". Only the earlier lines tell them apart. So the classifier needs every error-level line of the attempt, oldest first. The connector's `ConnectFailure` carries `engineLines` as a `QStringList` for this, so `_classifyError` takes a `QStringList` too, with the last entry still treated as the engine's reason.

On top of those lines I add two static helpers. `_loginRefusal` pulls out what the server said when it refused: its code, and its own words when it gave any. The code-8 case with an empty "Error: " shows that the words may be missing, so the helper must return just the code then. `_retryChangesNothing` gathers the fatal causes: a refused certificate with any verdict (expired, hostname mismatch, untrusted), an address that is not a valid IP, and a server-side login refusal. I widen `_untrustedCertificate` to "refused" instead of adding a second certificate check, because the engine's phrasing is shared. Network-unreachable and connection-refused stay retryable.

For the retry series I add `_attemptsBeforeUp`. When the connector reports connected, it takes the current `_reconnectAttempt` and zeroes the counter. A user-initiated connect clears both. A lost session then probably restores the saved count if it was up for less than `kHeldSession` (60 seconds), so the backoff keeps growing, and starts fresh otherwise. I still need to check where the loss is handled and where the connect time is measured against the clock. `_recordSession` gains an optional error, so the history shows why a session ended; clean ends pass none.

The header also needs `<QStringList>`. The comment on `VpnPlatformChannel` should say that services install the platform's source. Tests should run each case through a failed connect and check whether a reconnect gets scheduled: the fixed causes must not leave a live timer or `reconnectPending`, and the transient ones must. A separate test should cover the held-session boundary on the manual clock.